The watch benchmark with MQTT currently compares only the fastest cycle with MQTT on against the fastest cycle with it off, as a ratio bounded at 1.02. That hides what a user actually feels. The first cycle with MQTT also connects to the broker and sends discovery, and the cost disappears when only the minimum counts. In a cycle of about half a minute, a percentage bound also lets a large absolute delay pass. The benchmark should bound the worst MQTT cycle in milliseconds against a typical cycle without MQTT. It should also refuse to time cycles whose readings were not actually checked.

Today `main` takes `std::min_element` of each mode's `cycleMs`, prints the two with `bench::printReport` and bounds `onMs / offMs` against `kRatioBound` of 1.02. The header comment justifies this: the fastest cycle is what the work costs, and slower ones carry noise. That reasoning hides exactly the cycle that matters most. Since watch publishes before printing, the first MQTT cycle includes connecting and sending discovery, and the minimum over three cycles will practically never be that one. A ratio is also a poor yardstick when the cycle is dominated by 200 sensors paced to 4800 baud. Two percent of half a minute is hundreds of milliseconds that MQTT could add unnoticed.

So I want the slowest cycle with MQTT on against the median cycle with it off, as a difference in milliseconds, bounded by a new constant of 250 ms. The median off is the fair baseline. It resists one noisy cycle without picking the lucky best, and `bench::median` already exists since the history benchmark uses it on `zoomMs`. Taking the max on the MQTT side is deliberate, because that is the cycle a user waits longest for. I considered comparing max against max or median against median. The first pits two noisy extremes against each other. The second drops the connect-and-discovery cycle the median would skip. With only three cycles, the median is simply the middle one. The report labels change to "median of 3" and "slowest of 3", and the figure is named for the difference so its units are obvious.

Because a bound on extremes is harder to diagnose when it fails, I also print every cycle's time for both modes on a comment line starting with "#". The history benchmark does the same for its zoom steps alongside its new slowest-step bound, so the two stay alike. The header comment needs rewriting to explain the new measure and why it matters.

There is a second gap. In `watch`, every line the cli prints is parsed and counted toward `kSensors` without looking at it. If a sensor read failed, or the simulator answered with something other than a good reading, the cycle would still be timed, possibly faster than a real one, which would flatter the figure. I check each reading's "verdict" field and require "checked". Otherwise I print the offending JSON compactly to stderr and return `std::nullopt`, which `main` already treats as a watch that did not print its cycles and exits with 2. A missing verdict field compares unequal too, so it fails as well. That is what I want.

The idle CPU figures and their `kIdleCpuBoundPercent` stay as they are. What the run should pin down is that an MQTT cycle which stalls on connecting or discovery beyond 250 ms over the typical off cycle fails the bench, and that unchecked readings abort the run rather than produce a timing.